The playback, bad-song, configuration and play-list-file code all work on one play list held in `MusicVariables`, but many helpers do not say which one. `GlobalMethods::SetSkipMode`, `RemoveSongAt`, `SetSongLoadingPriority`, the skip/remove flag getters and setters, `SongFileExists`, `FindSongPath`, and `Configuration::SaveConfiguration`/`LoadConfiguration` quietly reach for the process-wide instance. Meanwhile `PlaybackController` is handed its play list explicitly. These helpers should act on the play list the caller passes in, so the dependency is visible at every call. The tests should name the list they use in one consistent way and keep passing unchanged.

The playback tests build the controller as `PlaybackController c{SharedMusicVariables(), view, player}`, so the controller already receives its `MusicVariables` by reference. Everything around it still goes through the global. `SetUp` and `TearDown` call the free `ResetMusicVariables()`. `GlobalMethods::SetSkipMode(skipMode)`, `RemoveSongAt(i)` and `SetSongLoadingPriority(1)` take no list at all. Every check on `bPlaying`, `dblLastIndex()`, `bResumeFromPosition` or `dResumePosition` reads `SharedMusicVariables()` directly. The same pattern shows up in the bad-song, configuration and play-list-file tests.

The problem is the mismatch. A controller told to use one list still relies on helpers that write to whatever the global happens to be. If a controller were ever given a different instance, setting the skip mode or removing a song would change the wrong list, and nothing at the call site would show it. I want each of these helpers to take the `MusicVariables&` as its first argument, as the controller does. `Configuration::SaveConfiguration` and `LoadConfiguration` get the same treatment, since they read and fill the same data.

One alternative is to keep the global and add a defaulted parameter. That leaves the hidden dependency in place for every caller that skips the argument, so I am making the parameter required. The production callers then have to be updated to pass the list they already hold. I still need to check how each caller gets hold of it, probably from the controller or the window that owns the play list.

For the tests, scattering `SharedMusicVariables()` into every new argument would only move the global around. I will add a small test-support accessor for the list a test works on. Resets become `resetAll()` on that object instead of the free function. The accessor probably still returns the single shared instance, and for now it has to. `ARestoredResumePointResumesOnlyItsOwnSong` builds a second controller, `again`, on the same list and expects it to see the songs `MakeList` put there. `ARetryChainEndsAfterAsManyFailuresAsTheListHasSongs` and `AFailureReportedAfterTheLoadActsAsAFailingPlay` reset the list inside a loop while the fixture's `c` or a fresh `pc` keeps pointing at it. The editor test's fake view also reads the list in `ShowPlayList`. All of these need the accessor to hand back the very same object each time, not a copy.

There are a few edge cases to keep. `setLastIndex(-1)` still has to mean "no play list" for `StartNewPlay` and the "No play list has been made" message. `RemoveSongAt` on the list must still wake the controller so `player.nextFile` is recomputed after `RunEvents()`. In `StopDuringRetriesPreventsTheAutomaticNextSong`, the song loading priority must land on the list the controller reads, or the event loop will not run between attempts. The comment on that call moves to its own line once the call grows an argument.

What the tests pin down does not change. Every existing expectation stays: the messages, `kStartAttempts` counts, positions, captions and "an existing file is never removed". Only the way the list is named and reset changes. The skip-mode table must still show the mode stored in every case, and `SetSkipModeValue` must still leave the flags alone. If these all pass with the explicit argument, the helpers act on the list they are given rather than on one picked up behind the caller's back.